When I choose a folder to scan, the chooser that opens is the desktop's own light-coloured dialog, sitting on top of our dark main window. It looks out of place and jarring. The folder chooser should be drawn in the application's own colours, matching the dark theme of the window, so that picking a folder feels like part of the same app.

The folder chooser in MainWindow::installFolderChooser builds a QFileDialog with Directory mode, ShowDirsOnly, a "Scan" accept label and window modality. It leaves Qt free to hand the job to the platform's native dialog. The native dialog is drawn by the desktop, so it ignores the palette we give the application and comes up light over a dark window. Qt's widget-based dialog is an ordinary child widget and inherits the application's palette. Setting DontUseNativeDialog is therefore the direct fix. Restyling a native dialog isn't something we can do from here, and putting a separate stylesheet on the dialog would only copy the palette we already have. The cost is losing the desktop's familiar dialog, which I accept for a consistent look. The other options and the modality stay as they are.

The test should open the chooser and check it while it runs. Because the dialog runs its own event loop, I queue a zero-delay QTimer::singleShot before triggering the scanFolder action. Inside that callback I find the QFileDialog child of the window, confirm it has DontUseNativeDialog set and Directory file mode, and compare its Window, Base and Text colours with the window's. I also check that the Window colour's lightness is under 80, so the test proves the dialog is actually dark and not just matching. Then I reject the dialog. After it closes I assert that the callback ran and that no scan started, since cancelling has to leave everything unchanged.